Replacing a value in a round-trip document keeps the old node's tag no matter what the new value is. So writing a plain string where `!!int 5` stood gives a document that no longer reads back as what was written. The tag should stay only while it still fits the new value, judged under the document's resolver mode. Head comments also need checking like inline comments do. Setting them currently accepts any text and cannot fail. A line a comment cannot hold should be refused, and a refusal must leave the node's existing comments untouched.

Right now `replace_node` copies `tag` and `expanded_tag` from the target onto the fresh node without condition, along with comments, anchor and the root-only flags. That is right for the anchor and the layout, which belong to the place in the document. It is wrong for a tag that makes a claim about the value. A core tag carried onto a value it no longer describes makes the written document say something other than what the user assigned. Dropping the tag every time is no better: the existing test `replacement_keeps_place` expects a local tag like `!t` to survive the replacement. So keeping or dropping has to be decided per case.

Whether a tag fits depends on how the new value resolves, and that depends on the document's resolver mode. So `replace_node` needs a `ResolverMode` argument, and the decision moves into a shared helper, `carry_tag`, from the tag-rules header. The Python node builder is gaining support for explicitly tagged values, which checks a tag against its value under `doc_.mode`. It is better to have one place that knows which tags a value reads back under than to re-derive those rules inside `replace_node`. All callers must now pass a mode. `assign_item` and `make_alias` pass `doc.mode`. `make_alias` clears the tag afterwards anyway, but it still goes through the same path. The unit test and the fuzz harness also need updating to pass a mode.

While I am here, the text checks should also live in one place. The local `valid_anchor_name` and the ad hoc line-break test in `set_inline_comment` become calls to shared checks, `check_anchor_name` and `check_comment_line`. Other editing entry points can then refuse the same things with the same messages. I still need to confirm that the messages in the shared header say what the removed ones said about empty names and the forbidden characters. Tests may match on that text.

`set_head_comments` has the real gap. It stores the whole text in the arena first, splits at LF, and strips one trailing CR from each line, but it never checks a line. A lone CR in the middle of a line gets through and would break the line when the comment is written out. The function returns `void`, so it has no way to refuse. I will make it return `EditStatus` and run each split line through `check_comment_line` after the trailing CR is stripped, so CRLF input still works. Each accepted line is stored in the arena only after every line has passed. A refusal then leaves the head list, the `modified` flag and `head_edited` as they were, and puts nothing in the arena. Clearing still succeeds with `{}`. An empty text still gives a single empty head line, as before.

The callers of `set_head_comments` have to handle the new status. The unit test should assert `has_value()`. The fuzz harness should return the refusal instead of `false`. The header comments for `replace_node`, `set_inline_comment` and `set_head_comments` should say the new contract. I also need to look at any FFI caller of `set_head_comments` so a refusal there becomes a raised error.

Tests should pin down several things. A custom tag is still kept on replacement under Core12. A core tag that does not fit the new scalar is not carried. Head text containing a bare CR is refused and leaves the previous head lines intact. CRLF-separated text still splits into clean lines. The anchor and inline-comment refusals behave the same after the move to the shared checks.